Opening a large JPEG in the picture view is slow. The whole picture is decoded on the GUI thread before anything appears, so the editor freezes on big photos, and it does so even though the view can only show a fraction of the pixels at once. Such a picture should appear at once at a size that looks sharp in the view and reach full detail a moment later without blocking. A damaged file should still fail at load time. If another picture is loaded or the view is cleared meanwhile, a late full-detail result must not replace it.

Today loadPicture calls DecodePicture and hands the result to fPicture->setImage, all on the GUI thread. For a multi-megapixel JPEG that single decode is the whole cost, and the user waits through it. The view rarely needs full resolution right away. At fit-to-window zoom a copy the size of the viewport looks the same. The publishing codec now offers DecodePictureReduced, which lets the JPEG decoder scale by a half, a quarter or an eighth while staying at least as wide or as high as a box. It still reads the whole file, so a truncated JPEG raises Error here just as before. That keeps the documented behaviour: on failure the view keeps what it showed.

So I decode reduced first, into the viewport size scaled by devicePixelRatioF. I give the item the reduced image together with the whole size, so pictureSize, which now reads fPicture->size(), reports picture pixels and marks stay in whole-picture coordinates. If the picture came back reduced, I start a full decode on a worker. Otherwise I emit wholePictureShown at once. I considered scaling on the GUI thread after a full decode, but that keeps the slow part where it hurts. Decoding in full on the global thread pool without any ordering would let stale results race. Instead I give the view its own QThreadPool with a single thread, fDecoder. I declare it last so it is destroyed first and waits for the running job. The worker also builds the finer levels through TPictureItem::WholeLevels, counting from fPicture->firstLevel(), so the GUI thread only swaps them in.

Staleness is handled by an atomic load counter, fLoad. It is bumped by every load, by clearPicture and by the destructor. A queued job whose number no longer matches returns an empty result without decoding, and the destructor's bump means a job still waiting is never begun. When fWhole finishes, wholeDecoded drops the result if the load number differs, if the levels are empty, or if the first level's size differs from the item's size. An Error on the worker means the file changed since it was read. In that case I keep the reduced copy and emit nothing.

I also add clearMarks, taking the lambda that built the index list out of clearAll. Callers probably want to drop marks without dropping the picture, and clearAll becomes clearMarks plus clearPicture. The header needs the WholePicture struct, the watcher, the pool and the signal, and the loadPicture comment should describe the two-step display.

A test should load a large JPEG into a small view. It should check that pictureSize is the whole size and that the signal has not yet fired. It should then load a PNG and see the signal fire once, synchronously. The earlier JPEG's late result must be dropped, so no second emission arrives within a wait. A further JPEG must eventually emit, and its pixels should show the right colour at 1:1 zoom.